Several test fixtures each carry their own copy of the same loop that reads up to N bytes from a socket with a per-wait timeout and returns whatever arrived. These copies should be consolidated into one shared test helper, so the behaviour stays consistent and fixes land in one place.

In this fixture, PacketExchange::SystemReads allocates n bytes and loops while fewer than n have arrived and WaitReadable on system_.fd() reports ready within 1000 ms. Each pass calls ReceiveSome, stops on a non-positive result, and finally shrinks the buffer to what it got. The same body appears in Transfer::ReadBytes (with 2000 ms) and in FakeServer::Received. Transfer::Relayed is worse: it reads the header with a single ReceiveSome and reads the body with no readiness wait at all. I am adding a shared testsupport::ReadUpTo(fd, n, timeout_ms) with exactly the current semantics: a short return on timeout or EOF, never an error.

Each fixture keeps its method as a one-line wrapper with its original timeout, so call sites do not change. Relayed also gains the per-read wait and becomes tolerant of a split header. The header size check there must stay, because a short read still has to end the loop. Tests for the helper should cover a full read, a short read on timeout, and a short read when the peer closes. A zero-length request should return empty.